When prog.so is present but cannot be loaded, the engine still reports "Could not locate Program library file.", which sends people looking for a missing file that is actually there. A plain text file, a 32-bit build next to a 64-bit engine, and a library with an unresolved symbol all end in the same misleading line. The engine should say the library is bad, then say what is wrong with it and what to do: not an ELF file, built for the wrong architecture (build without -m32), or needing a symbol whose library must be linked. Separately, the unloading and window-destroying log lines now carry a "SYSTEM: " prefix.

Today the executable tests pin down one message for every load failure: "Could not locate Program library file." The test with a text file named prog.so expects exactly that. The test with an unresolved symbol expects it too, plus the loader's own text carrying the symbol name e2e_fixture_nowhere_defined. So the engine probably treats any failed open of the library as "not found" and appends whatever the dynamic loader said. That is wrong as soon as the file exists. The user is told to look for a file that is right there, and the loader's terse wording is the only hint about the real fault.

The outcome I want is two lines. First, a headline that names the failure honestly: "Program library file bad: Program couldn't be loaded." Second, a line that explains the cause in the user's terms. For a file that is not an ELF object the explanation is "mirvo: cannot load the program library <path>: not an ELF file". For a library whose class does not match the engine it says the file "is 32-bit but this engine is 64-bit: build it for the engine's architecture (without -m32)." For an unresolved symbol it says that prog.so needs the symbol and that the library which defines it should be linked. One option is to keep passing the loader's text through and only change the headline. I decide against it, because "invalid ELF header" or "wrong ELF class" still leaves the user to translate that into a build flag. Looking at the file's identification bytes before, or after, the load fails gives a precise answer for the class mismatch, and that check probably belongs in the engine's load path. The symbol case can still start from the loader's text but has to be reworded.

The tests need to guarantee that "Could not locate" never appears once the file exists. Otherwise the old message could stay alongside the new ones and the confusion would remain. I fold the text-file case and the 32-bit case into one test that loops over both cases. Each case gets a SCOPED_TRACE so a failure names its case. Each iteration removes the library first, so neither case depends on what the last one left behind.

To build a 32-bit library I don't need a second toolchain target. I install the normal 64-bit fixture with install_program(PROG_FRAMES), open it read-write in binary mode, and write 1 (ELFCLASS32) at offset 4, the class byte of the ELF identification. That is enough to make the engine's class check, and the loader, reject it. The test then expects exit code 1, the headline, and the exact case-specific sentence including the full path built from root_.

LoadErrorsCarryTheLoadersOwnText keeps the PROG_UNRESOLVED fixture. It now expects the headline, the phrase "prog.so needs the symbol e2e_fixture_nowhere_defined", and the advice "link the library that defines it". It no longer accepts the bare symbol name anywhere in the output, because that would let the raw loader message pass on its own.

RunsFramesAndWritesItsLog changes because the log now marks engine-side messages. The lines for unloading the ProgImp library and for destroying the window carry "SYSTEM: " after the timestamp bracket. The "= Mirvo Created Window (320x240)." line, the worker line and the fixture exit line keep their old form in the expectations. I need to check where the prefix is added so that only the lines meant to get it do. The test should hold each of these exact strings so the log format doesn't drift unnoticed.